When a library's species section gives a charge that is not a number (such as "one", "nan", "inf", "1.0x" or "1e999"), that species has to be left out of the reading rather than taken with a zero charge. Its lines should be written back unchanged in the species section when the library is saved, and each one should raise a warning naming the line and the reason. That way a bad charge is neither lost nor quietly turned into a number.

The library reader takes its species from the species reader, and lines it does not understand go into the other lines. Warnings only come from the later parsing of the body, and the header comment says the warnings are empty for a library that is read whole. Per the new tests, the species reader now leaves out any type whose charge is not a number and lists every line of that type as kept, each with its line number and reason. The library reader has to take that list over. Mixing those lines into m_otherLines would put them in the wrong place when the library is written back. So I keep them in their own list, m_keptSpeciesLines, which the forcefield hands to the writer so they go back into the species section.

Both entry points have to do this. ReadSpecies and ReadLibrary each call the species reader, so I give them one helper, KeepUnreadSpecies. It clears the list first, so that a second read does not add to the first. It then warns once for each kept line, using that line's own number. The comments need updating to match: warnings can now appear even for a library read whole. A test should check that the kept lines come back in file order and that there is one warning for each of them.